The pane's command-starting file and the worker-report file each keep their own private copies of two small helpers. One checks whether a kind is in a list, and the other turns a CString into a QString. The copies are identical in purpose but written differently, so they can drift apart. Each helper should be defined once and shared by both files, with behaviour unchanged.

In this file's anonymous namespace, IsOneOf walks the initializer list with a loop and returns true on the first match. CStringText returns CFStringGetQString of the text, or an empty QString when Get() is null. The worker-report file has the same two helpers, but its IsOneOf uses std::find. Both versions give the same answers, so the duplication is only a maintenance cost. I am moving both helpers into a shared document header, DocumentHelpers.h, under the document namespace. Each file then pulls them in with using-declarations at the top of its anonymous namespace. That keeps call sites such as StartsQuietly and AnsweredWithStop unchanged, with no need to qualify every call.

The shared versions must keep the exact semantics: a null CString still yields an empty QString, and an empty kinds list returns false. After the local copies are gone, <algorithm> or <initializer_list> may no longer be needed in either file. That needs checking, and the shared header must include whatever the helpers need. A small test should pin down IsOneOf for a match, a non-match and an empty list, and CStringText for a null CString and a non-null one.